Tests and callers still reach into the link's raw reply buffer by index to check the echoed address, the header byte and the message bytes. The reply view should give named access to each of these, so that code no longer depends on the buffer layout and the raw fields can stop being public.

ReplyView already wraps the frame and offers Valid, Length, Type, Command and Data. Data(i) only covers bytes after the type and command. So anything that wants byte 0 (the echoed address), byte 1 (the whole header, not only its low nibble) or the message as one run starting at the type still indexes ReplyBuffer directly. The tests do this for all three. I am adding three thin accessors over the same frame. AddressEcho returns byte 0. Header returns the full byte 1, because the extended address flag in bit 4 matters to callers. MessageByte(i) returns byte 2 + i, which lets a caller walk type, command and data in one loop.

I am not widening Data to negative indices, because that would make its meaning unclear. The tests need to switch from ReplyBuffer, ReplyValid and direct writes to SequenceState over to the view and the new setter. They should pin a known reply: address 0x43, header 0x66, MessageByte(0) equal to 112, MessageByte(3) equal to 2.